The runtime has no entry points for the application program to get and release its own memory, and no plain-heap helpers that zero-fill. Application programs need zero-filled blocks, with an option to skip the zeroing, and a size below 1 should give null.

Today the header offers AllocateStateBlock and FreeIfSet, and the runtime heap has AllocateBlock, AllocateBlockRaw and FreeBlock underneath. Nothing takes a signed size from program code, though. I want AllocateAppMemory(int64_t) to answer null for a size below 1 and otherwise forward to AllocateBlock, which zero-fills. AllocateMemoryFlags does the same, but when the undefined-contents bit (value 1) is set it uses AllocateBlockRaw instead. FreeAppMemory wraps FreeBlock and should accept null. Checking the signed size here keeps a negative value from turning into a huge unsigned request.

I also want CallocPlain and ReallocPlainZero for malloc-backed buffers. Both turn a size of 0 into one byte. Realloc to 0 may free the block and answer null, which a caller would read as failure and free again, so null must only ever mean failure. When realloc fails, the old block stays untouched. Tests should check null for sizes 0 and -1, BlockSize equal to the request, zeroed contents unless the flag is set, the whole block being writable, old bytes kept and only the growth zeroed, and a non-null result when shrinking to 0.